When a PDF export fails to write, the user gets only a generic save error and the path, with no cause such as a full disk, a pipe nobody reads, or a name that points at a disk. Failed writes should state why, and "-" should mean standard output.

Today writePdfFile returns only a PdfFileResult. WriteFailed folds every cause into one value, so pdfStatus can print only saveErrorMessage and the path. SmallFile::write probably already knows the cause and now returns a WriteResult that carries a reason, but the PDF path throws it away. I will return a small PdfFileOutcome that holds the result and the reason. It gets == and != against PdfFileResult, so existing comparisons like QCOMPARE(outcome, result) keep compiling. This is lighter than turning the enum into a class or adding an out-parameter. The LabelOutput and CalibrationPage writePdf wrappers have to pass the outcome through. pdfStatus then prints the reason on a second line. The header comment should also say that a block device or a folder is refused, while the program's own /dev/stdout or /dev/fd/N is written into.

The command line maps "-" to /dev/stdout, but the message still shows the path the user typed. The tests should check the exact French reason for each special file. A full device gives a disk-full reason. A FIFO with no reader is refused at once rather than waited on. A block device is refused. The null device and a FIFO with a reader are written to and give an empty reason.